The mount code lists source directories with a listing routine and entry type of its own, while the tree walk already has its own per-system directory listing. This gives two separate ways to list a directory that can drift apart. The mount's directory planning should take the same directory entries the tree walk uses, with the same kinds and inodes as before.

Right now ShowDirectory takes a vector of ListedEntry, and its caller fills that vector through ListDirectoryKindsBelow. That routine does its own fdopendir and readdir loop in the listing module. Each ListedEntry carries its kind and inode inside a nested Status. The tree walk has a separate listing that yields DirectoryEntry values with Name, Kind and Inode directly, so the project keeps two readdir loops. I want ShowDirectory's header to include the tree's header and take std::vector<DirectoryEntry>. The body then reads entry.Kind and entry->Inode in place of Status.Kind and Status.Inode. The sort by Name that lines the listing up with the judged entries stays as it is.

The callers have to move with it. The DirectoryPlanner type and the default planner lambda in MountedTree should take the new type, and the Versions path and the listing cache should call a new source-directory lister built on the shared listing. That lister must still list kinds and inodes only, without a full status for each entry, and it must still not follow links along the path. The planner test's lambda needs the new type too. A test should pin down that the inodes and kinds come through unchanged.